The score-entry window's control pointers are public members, and the test roads reach into them directly. These controls are becoming private to the window. The roads that drive score entry still need to pick the grade group, class, subject and exam, and to read the statistics text, without depending on the window's internals.

Right now ScoreEntryOnClass opens the window and drives it through public fields: gradeGroupCombo, classCombo, subjectCombo and examCombo. It picks the last exam from examCombo's count, and other roads read statisticsLabel. The window is moving these to private m_-prefixed members, so those accesses will stop compiling. Adding accessors for each control would just rebuild the same public surface. The controls already carry object names (Combo1, Combo2, Combo3, Combo5 and Label3_0), and the benchmark already finds Command3 through findChild. So I'll look them up by name once in the constructor. I'll keep the subject combo, the exam combo and the statistics label as members of the struct so later steps can reuse them.

The struct's header needs QLabel and the three new pointer members. Call sites such as runCase change from w->subjectCombo, w->examCombo and w->statisticsLabel to entry.*. If a name lookup fails, it returns null and crashes at the first use. A test should confirm that each lookup is non-null and that the last exam is still opened.